The server accepts any number of connections, and any one client can open as many as it likes. Unfinished request bodies can also pile up in memory across connections without bound. A single client, or a flood of them, can exhaust memory or sockets. We want overall and per-client connection caps, and a cap on total buffered bytes. Clients past a cap should get a prompt refusal with a Retry-After hint.

Today `ConnectionSet::serve` builds a `Connection` for every accepted socket unconditionally. Each connection's `RequestReader` holds partial requests for as long as the client keeps sending. Nothing accounts for these across the set. I'll have the set decide admission before constructing the connection. The set computes a client key from the peer address, with IPv6 grouped by prefix and trusted proxies exempt. The connection then carries that key, so its destructor can call `released` and decrement the per-client count. An empty key means no cap. This keeps the bookkeeping tied to the connection's lifetime rather than to scattered close paths.

For memory, each connection remembers `buffered_`, its last reported share, and calls `recount` wherever the reader changes. That means after `next`, on idle handoff, on `refuse` and on `close`, while the destructor subtracts its share directly. This keeps `set_->buffered_` exact without the set polling readers. The cap applies only when the total is over the limit and this connection's share just grew. Then only the request that pushes past the limit gets 503 `server_busy`, not innocent ones that are already shrinking.

Tests should pin down three things. Per-client 429 and total 503 should occur at admission. The counters should return to zero after connections close. A growing body should be refused once the total exceeds `max_buffered`.